Printing holds up the main thread today. The print worker hands the whole document to the main thread: opening the printer, reading its settings from the printing system and drawing the page. Only the layout needs the main thread. At program end, printing must also stop cleanly before Qt's printer support is torn down.

Right now ComposeDocument opens the printer through system.OpenPrinter and then does everything in one call. It sets the paper from PaperToPrintOn, names the job, places the picture's rectangle and calls Compose. The worker runs that whole call under ImplicitSynchronize, so the main thread pays for reading printer settings and writing the whole page. I want to split the middle part out into LayOutDocument, which takes an already opened TPrintDevice and the request. ComposeDocument then becomes open, lay out, compose, and callers that want everything at once keep the same behaviour. The worker can then open the printer itself, synchronize only around LayOutDocument, and compose and submit on its own thread.

The header comment on ComposeDocument has to say it now delegates to the layout. Moving work off the main thread means a worker can still be drawing when the program ends. So the worker should check the print system's Closed() before opening, composing and reporting. Compose should refuse to work once the system is closed. A test should check that a closed system neither opens a printer nor draws with a printer opened earlier.